The connection-type and connection-source name tables each come in two wordings, a plain one and a translated one. Nothing checks that the two wordings list the same codes, or that every row has a name. If someone adds a code to one wording and forgets the other, the build still passes. The packet then shows a bare number in one wording and a name in the other. A slip like this should stop the build, the same way it already will for the control packet names.

Today ConnectType, ConnectTypeTC, ConnectSource and ConnectSourceTC are plain const arrays of CODE_NAME. get_connect_type and its neighbour look codes up through name_or_code, and a code that is missing falls back to printing the number. So a mismatch between the plain and translated tables never fails the build. It only shows up as a different output line in one of the two wordings. The control-packet and descriptor tables are getting compile-time checks through paketlog::detail::rows_complete and same_codes. The connection tables should match them.

To be checked at compile time, the arrays have to be constexpr. The TC rows point at kOff.s, kSend.s and the other cp1251 constants, which are probably constexpr objects in the anonymous namespace. Their .s members should then be usable in a constant expression, but I still need to confirm that. A single static_assert then asks that all four tables are complete and that each pair has the same codes. I weighed this against a runtime unit test. A test would only catch a mismatch for codes the corpus happens to use, while the static_assert covers the whole table on every build with no extra cost. The arrays keep internal use only; making them constexpr does not change how name_or_code reads them.

Edge cases: ConnectSource jumps from 4 to 10, so same_codes has to compare the codes row by row and not assume they run in sequence. The row order matches in both wordings. The golden corpus test already requires a row for every connect type and source, so runtime coverage stays. The static_assert pins down the pairing between the two wordings.